The configuration parser source has drifted from the project's formatting. The lambda passed to `platform::RunWithStack` sits off its alignment column, and the "expected text" error string is assembled by summing temporaries, which reads awkwardly. It should be tidied up without changing behaviour or message text.

This is a formatting and readability pass, and neither spot should behave differently afterwards. In `ParseConfigText`, the continuation line holding the lambda that calls `parseAndDecode` is misaligned against the opening of the `RunWithStack` call, so I only re-indent it. In `parseAndDecode`, the type-mismatch message is built by wrapping `table` and `field.key` in `std::string` and chaining `operator+`. That creates throwaway strings and makes the line harder to follow.

I prefer one string started from the leading quote and grown with `append`, over leaving the `+` chain and merely re-wrapping it. `append` probably takes `table` and `field.key` directly, with no `std::string` copies, but I still need to check their types. The resulting text must stay byte-for-byte identical: quote, table, dot, key, then "' expected text, got " and the type name. A test should pin down that exact message for a field of the wrong type. Error handling when the parser thread fails to start is unchanged.